The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Brace-initialised field lists in the asset tests pack several entries per line, and include blocks are ordered inconsistently. This makes review noisy, because any edit tends to drag in unrelated re-wrapping. I want the whole tree, including this asset test file, to match a single automatic formatting style exactly. Running the formatter should then be a no-op, and layout should stop being a matter of taste. No behaviour or test expectation may change.

This file checks the shipped assets byte by byte. The JPEG test confirms that each of the three components has sampling factor 0x11. The BMP test reads the magic, header size, width, height, bits per pixel and compression through ExpectFields. The icon test checks the directory entry, then the embedded bitmap header, then the mask size. The logic is fine. The layout is the issue. The per-component loop is written as a single-line for statement with its EXPECT_EQ and streamed message, and that line overruns the column limit. The ExpectFields calls pack one to four braced field descriptors per line, wrapped wherever the author happened to break. The same pattern shows up across the project: include blocks in no fixed order, short functions that could fit on one line split across three, long string concatenations wrapped by hand.

I could fix only the lines that overflow. That would leave the tree in a state the formatter still disagrees with, so the next person to run it would produce exactly this churn mixed into a real change. It is better to adopt the formatter's output everywhere at once, in a change that does nothing else. For this file, that means the loop body moves to its own indented line under the for header. It also means each ExpectFields initializer list puts one field descriptor per line, aligned under the first. With several entries and a tuple shape, the formatter prefers that layout to bin-packing once the list cannot fit on one line.

I have to be careful that only whitespace and line breaks move. Every name, offset, width and expected value in the field lists stays as it is, including the 0x4D42 magic, the 24 by 23 dimensions and the 32 by 64 icon bitmap height. The loop still covers components 0 to 2 with the same stride of 3. I also want to make sure a braced list keeps its closing braces and parenthesis on the last entry, so the call still reads as a single statement. Elsewhere, the include reordering is probably harmless, but any header whose position matters for macros would need a look. In the other files, string literals split across adjacent pieces must still concatenate to the same bytes.

Nothing functional should change, so the existing tests are the check. The asset tests, the report tests and the benchmarks should build and pass unchanged. A second run of the formatter over the tree should produce no edits. That property is the one worth keeping in place going forward.